The airports scan runs several workers at once, and each one writes scan-log lines. Those lines land in the log one by one as they happen, so lines about different BGL files get mixed together and are hard to read. A worker's lines about one file should appear together as one block. The log's line bound and its left-out count must keep working as before.

Right now gf_addAirportsScanLog takes scanLogMutex for every line and appends it through lf_addLocked. That path is safe across threads, but whichever worker gets the lock first writes next, so lines from parallel files interleave. I want a scoped buffer, held per thread in a thread_local pointer, that gathers a worker's lines and pushes them into the log under a single lock when it is destroyed. The scan code creates one per file in gf_toParkingPositions. I'm going with a thread_local rather than passing a buffer through every call, because the lines arrive from deep places: publisher detection through a hook, and the generated-file claim messages.

Buffers can nest, so each one remembers the buffer that was active before it and restores it on destruction. An inner buffer hands its lines and its left-out count to the outer one, not to the global log. The buffer applies the same airportsScanLogMaxLines bound itself and counts the extra lines in leftOut_. On flush that count adds to linesLeftOut, so the final log still ends with the "... and N more lines left out" line. The destructor has to be noexcept, and copying lines can throw bad_alloc, so I catch everything and drop the lines in that case. Tests should pin down that nothing shows up until the outer buffer ends, that the nested order comes out as a1, b1, a2, and that the bound and the count carry over from a buffer.